When a CSV file is read without a line of column titles, the user can still give a column a title by double-clicking its header or by choosing Columns > Edit Title. Saving then writes only the data rows, so the title is silently lost. A title the user typed should survive saving: the file should gain a line of titles. One undo should take back both the title and the title line. Retyping the same title should leave the file as it was.

Right now, renaming a column changes its title through tableColumnSetTitle. That has no effect on the export preset, and firstRowIsHeader stays off for a file opened without titles. The only code that turns the title line on is selectedRowIsHeader. It does so through a free helper, setSavesColumnTitles, kept in the row/column commands file. That helper registers an undo even when the flag already has the value asked for. So the title edits cannot reach it, and the rename path never asks for a title line.

I am moving the switch onto CSVDocument as setSavesColumnTitles(bool). It returns early when the flag already matches, so repeated calls add no stray undo entries. I am also adding tableColumnSetSavedTitle, which sets the title and turns the title line on only when the title actually changed. Both the header double-click and the menu's edit-title path probably need to call it instead of tableColumnSetTitle; I still have to check those call sites. The undo goes into the same undo group as the title, so one Ctrl+Z removes both. selectedRowIsHeader then uses the member function.

The edge cases are these. Retyping the existing title ("1" on column 1) must not add a title line. A file that already saves titles must not pick up a second undo entry for the flag. The test goes through both the double-click and the menu path, types into the attached field, and checks the saved text. It then undoes once and expects the original "a,b\n1,2\n".